The command-line tool talks to operators in English while the program's help text and the rest of the program speak Serbian. When `verify` finds a difference it prints a family name, a zero-based record index and two raw hex dumps, which an operator cannot map back to a line or field of the profile CSV. The tool's messages, progress lines and errors should be in Serbian. A difference should name the record as the profile file numbers it, name the field, and give both values readably. Option and command names stay as they are, and so do the exit statuses.

Today the tool builds every message from English literals. A register is labelled "PORT (serial N)". The progress view ends a job with "done" or "stopped: " followed by the outcome, then ", %1 written, %2 skipped, %3 differences, %4 s". The difference text in the run code is "label: family record N: register [HEX], profile [HEX]", or a "height" variant when the record is negative, and the JSON summary carries the same hex strings. The error paths in this test file are checked against English fragments: "Nothing was sent", "did not answer", "port failed", "the port did not open", and "register X (serial N), groups". A verify mismatch on the first tax rate comes out as "taxes record 0:".

That last message is the real pain. The operator has to know that record 0 is the first record of the taxes CSV, then decode bytes by hand to find which field is wrong. So besides translating, I am moving difference rendering out of the run code into its own place. It will resolve the family's display name, number the record the way the CSV does, name the field, and print "у каси X, у профилу Y" with values formatted for people. The JSON summary will take its difference objects from the same place, so the text and JSON forms cannot drift apart. The outcome word in the progress view will come from a shared helper as well, so "завршено" and the stop reasons read the same wherever they appear.

I am writing the tests in this file against whole Serbian phrases rather than loose fragments. That way they pin down wording, numbering and field naming together. The verify test expects "Пореске стопе 1, Стопа: у каси ", which means the first tax record counts as 1 and the field is named. The damaged-profile test expects "Ништа није послато". The unanswering-register test expects the label "каса %1 (серијски број 004999)", with the leading zeros of the serial kept, plus "каса не одговара". The lost-port and unopened-port tests expect "порт је отказао" and "порт се није отворио". I use QStringLiteral for all of these, so the Cyrillic text is unambiguous and does not depend on how a narrow literal gets converted.

The refused-record test checks two registers. Rather than repeat the assertion, I loop over (target, "8") and (other, "9") and require, for each, "каса %1 (серијски број %2), Групе 6: запис није послат у касу". This agrees with the existing comment that line 7 of the file is group 6, and it confirms that the refusal names the same record number an operator would find in groups.csv. The checks that groups before the refused one arrived and the refused one did not stay as they are.

Some things must not change with the translation. Exit statuses stay 1, 2, 3 and 4. The hint "vilaron-cli ports" stays English because it is a command the user types. Options such as --register PORT=SERIAL keep their names. Decimal values in differences probably follow Serbian formatting; another test expects "0,04".

Elsewhere, the transfer tests need the new progress wording ("Лого: упис", "завршено", "разлика 0") and difference lines for the header and group families. The options tests need the Serbian label, the refusal messages and the help text. I also need to check that the JSON differences and any read warnings still produce a well-formed summary, and that the new helpers are added to the build.